The Tovra cloud client copies the token, company id, agent id and configuration type straight into its HTTP requests. A CR, LF, NUL or other control character in any of them can end a header early or add one of its own. A blank in a value placed in the URL can split the request line. Both the agent-information and OpenVPN-configuration calls should refuse such values before anything is sent. They should fail with the usual pending/failure signals and log an error that names the field and the reason. The token must never appear in the logs.

Right now `get_agent_information` and `get_openvpn_configuration` in the Tovra client emit their pending signal and then go straight to `resolve`. That call substitutes `agent_id` and `config_type` into the target URL, and the token and company id end up in headers. Nothing checks those values first. A value with "\r\nX-Injected: 1" in it would become an extra header. An agent id such as "x HTTP/1.1\r\n\r\nGET /" could rewrite the request line. A bare blank in a path value is already enough to break the request line.

I'm adding a check right after the pending emit. It runs before `resolve`, so a bad value never touches URL building or the network. On refusal I emit the existing failure signals with the `unexpected` codes, which are 213 for agent information and 313 for configuration. The log line has the form "agent information: refused <field>: <reason>". I use a shared `values_fit` helper with a per-field flag that says whether blanks are also refused. Header values such as the token and company id only need to reject control characters. The agent id and configuration type go into the URL, so they also reject blanks. The v2 client gets the same check, except there the agent id travels in a JSON body, where a blank is harmless. The log message names only the field and never echoes the value, so neither the token nor the injected text can leak into the logs. A mixed value like "agent HTTP/1.1\r\n…" gets reported as a blank, because the blank comes first.

The test runs discovery once. It then goes through cases with CR/LF in the token, a lone LF in the company id, NUL in the token, a forged request line, a plain blank and a tab in the agent id. For each case it calls both methods and checks that exactly four new signals appear, in order, along with two error lines carrying the exact reason. Afterwards it confirms the server received only the discovery request. It also checks that neither the token nor "X-Injected" was ever logged. A final call with a blank in the configuration type must also fail with 313 and send nothing.